Short legacy-encoded file names are misread when two bytes also decode as two Cyrillic capitals that spell a common word. For example, CP1251 "по.pdf" can lose to another table's "ОН", and the single kanji 項 in CP932 can be overruled by CP866 "НА". Two capitals are more often an abbreviation than a word, so they should not outweigh a small-letter word or a kanji. At worst the kanji should come out ambiguous with CP932 among the candidates. Tests should pin these names down.

In WordCost, every run of non-ASCII symbols between boundaries is looked up by WordKey. A run of length two or more that is in kStopWordKeys earns the kStopWord bonus. Nothing there looks at letter case. WordKey probably folds case, since a capital pair like ОН or НА appears to match the same stop word as its small form. ReadSymbols already computes `upper` from u_isupper to apply kCasePenalty, but it does not store it on the Symbol. So a two-byte name that reads as two capitals in one table gets the same word bonus as a real lowercase word in another. A single kanji's two bytes often read as exactly such a pair.

I want to add a `capital` field to Symbol, set from `upper` in ReadSymbols. In WordCost I then withhold the word bonus when the run has length 2 and both symbols are capitals. I keep it narrow on purpose. Longer all-caps runs and mixed case such as "Он" still get the bonus. Dropping short words from the stop list would hurt the lowercase cases I want to win. A general penalty on capitals would also shift readings that are already right. Two capitals is exactly the abbreviation shape (ПК, ЦП) and the kanji collision shape.

The tests need new kRealNames entries: по.pdf in CP1251, на.txt in KOI8-R, and 令.jpg in CP932. For 令, the CP1251 reading starts with a dash, and that dash must not count as opening a word with the letter after it. I will check that IsBoundary handles this rather than assume it does. For 項 in CP866, I will accept either CP932 outright or None with CP932 among the candidates. Ambiguity is acceptable there; losing outright to НА is not. The existing check that a clear name reports no candidates must keep passing.